The capture window loses recordings too easily. A refused file name or a cancelled save dialog throws the recording away without asking. A full temporary disk is not handled. When the device changes between the 保存 click and the dialog answer, the saved picture should be the one shown at the click, and a name typed without an extension should get the selected type's extension. Recording delays should add up to the real time recorded. The tests must hold the window to all of this, because these are exactly the moments when users lose work.

Today the capture test records once at 2x, stops, saves through SaveDecoded, and checks that it loops, that it has at least three frames each delayed at least 2, that the frames match the three screens and that no two frames in a row repeat. It then runs two more recordings, one cancelled at the dialog and one given the refused path Z:\proc\vortalis-capture.gif. It expects both to leave no file, temporary or otherwise, with the refused one first showing a warning box. The close-while-recording case answers IDNO to 録画を保存しますか? and saves nothing. So the test currently endorses dropping a recording after a single refusal or cancel. Nothing checks the frame delays against wall time, and nothing covers a disk that fills.

The behaviour I want is this. After a refused file, the dialog comes back. A cancel asks 録画を破棄しますか? and returns to the dialog on IDNO; only IDYES discards the recording and deletes the temporary file. Closing while recording and answering IDYES goes through the same retry loop. I'm restructuring the test around that. I'm timing each recording with GetTickCount64, from the 録画 click to the 停止 or 閉じる click, and expecting the delays, in centiseconds, to sum to within 250 ms of that span. The bound has to absorb the two clocks and the delay before each click reaches the window. The shared checks go into an ExpectRecording helper so the 2x, 1x and full-disk recordings share them, and Screens() builds the three screens for the same reason. For the full disk the total time is unknown, so -1 skips that check.

For 保存, I click, wait for the dialog, switch screen.bin to c, and wait for three more captures before answering. That proves the saved file holds b, the picture at the click, and not whatever the live view shows later. I answer with the bare name "clicked" and the first file type, and expect clicked.png with a PNG signature. ts::FileDialog therefore needs a type argument that selects the filter before answering. The naming rule itself gets its own pure test elsewhere.

The live view probably asks the device for its version when it starts. That would break the exact comparison of calls.log against a run of OneCapture brackets, so a Captured() helper strips every ismGetVersion bracket and Captures counts what remains. Device calls made from two threads need to take turns, but that belongs to the device layer's own test, not here.

For the full disk I'm adding a separate test that runs only when TEST_FILE_LIMIT is set, that is, in the capture_full_disk session. It uses noise screens that the GIF barely compresses, recorded at 2x so the limit is hit quickly. It expects the warning 録画を一時ファイルに書き込めなくなりました. それまでの録画を保存します., then a save dialog, then a valid recording of whatever frames came before. After that the button must read 録画 again, and closing must ask nothing.

Smaller cleanups: Files() moves to std::filesystem, and the Ctrl+C keystrokes go through keybd_event from a small table. The final count rises to eleven files, since the clicked picture and the recording saved on closing are added and the cancelled and refused ones save nothing. One edge case matters here: the 倍率 option now changes before the no-device capture click, so the white none.bmp is still captured at 256×176.